Turning a multi-picture JPEG, such as one with an MPF index holding a second picture or a preview after the main image, leaves it half-turned. The main picture and its metadata turn. Everything after the main picture's EOI is copied byte for byte, so the further pictures keep their old orientation and the index is not checked against where those pictures now sit. Viewers that show the secondary pictures then disagree with the main one. When a photo is turned, its further pictures should turn by the same angle, and the index should still find each of them.

Today `turnInto` turns the main image and its thumbnail. It then calls `LWFollowTurn` on the header bytes up to `in_trailingFrom` so the Exif and XMP dimensions and orientation agree, and passes `in_trailingFrom` to `writeReplacing`. `writeReplacing` writes the new JPEG and then copies `in_source.bytes` from that offset to the end in one write. The trailing region is treated as opaque. For a motion photo that is fine, because the video has to travel unchanged. For an MPF file it is wrong, because the further pictures live in that same region.

Only the metadata-following step knows how to read the MPF index and which pieces after EOI are pictures. So I give `LWFollowTurn` the full source size and let it produce the trailing output too. It fills an `LWTrailing` made of pieces. Some pieces are views into the source, such as unchanged gaps or a video. Others are freshly turned pictures. `writeReplacing` then takes an `LWTrailing` instead of an offset and writes each piece in order, stopping at the first failed write just as it does now. I prefer this over having `writeReplacing` parse MPF itself. It keeps the writer a plain sequencer of bytes, and it keeps the index rewrite, which changes the main picture's own APP2 segment in `turned`, together with the pictures whose sizes it must record.

`resaveFile` has nothing to turn. It builds an `LWTrailing` with a single view from `layout.imageEnd` to the end of the source, so its output stays the same as before. The pieces are views into `source.bytes`, so that buffer has to outlive the write, which it does because the `Source` is alive across the call. After `LWFollowTurn` may have grown or shrunk headers in `turned`, `orientationEntry` is still looked up afterwards, so the Orientation reset keeps pointing at the right place.

The edge cases live in the index handling. A missing or malformed MPF segment, a byte order other than II or MM, entries that are not whole 16-byte records, fewer than two entries, or pictures that overlap or lie before the main one's end should all make the trailing bytes pass through untouched. Partial rewriting is not acceptable there. Tests should build MPF files in both byte orders, turn them, and check three things. Each further picture should come out turned. Every index entry's size and offset should, relative to the MPF TIFF start, land on a real SOI. Any trailing bytes after the named pictures should survive. A malformed index should leave the file's tail identical, and exiftool should read the result cleanly.